An acquisition recording whose write or copy stopped in the middle of a line of codes currently fails with a format error about an unexpected end of file. Such a file should be treated like any other cut-short recording: its whole sweeps are converted or analyzed as usual. The cut-short note on stderr and the info output should also say how many bytes of that unfinished last line were left out.

At present, noteCutShort builds the "cut short" note from the counts of present, declared and missing sweeps and from the lines of an incomplete sweep. The note has no slot for a partial last line. I am teaching the reader to end the file before a trailing fragment that looks like the start of a sample line, and it will record that fragment's length as cutLineBytes. The note should then report it. I prefer a new trailing parameter with a default of 0 over a separate message, because the default leaves existing callers valid, and one note per file stays easy to read. Inside the parenthesis I compose a "left out" clause. It can hold the partial-lines phrase, the cut-line phrase ("a last line cut after N byte(s)", singular for 1), or both joined by " and ". The parenthesis is emitted only when that clause is non-empty.

reportSweeps takes a const RecordingInput, so the input needs a const reader() accessor. The analyze path and the info output get the same byte count. Tests should pin that fragments like "1,", "1,2,34" and a trailing CR count as a cut line and leave the whole sweeps readable. Garbage such as "1;2" or "123456" must still raise a fault on its line.